Every call to `Timeline::Play` builds a temporary vector just to decide which sounding voice to cut when the voice limit is reached. Play is called often, so it should choose the voice to steal without any heap allocation, while keeping the same stealing behaviour.

Right now `Play` walks `plays_`, gathers pointers to every placement that sounds at `at` (where `p.at <= at && at < p.end`) into a local `std::vector<Placed*>`, and, if there are at least `kVoices` of them, uses `std::min_element` to find the one with the smallest `end`. It cuts that one to end at `at`, sets `cut`, and bumps `counts_.CountCut()`. The vector is thrown away right after, so each call pays for a possible allocation only to learn a count and a minimum. I can get both in the one loop I already have. I'll keep an integer count plus a pointer to the nearest-ending sounding placement, and update the pointer only on a strictly smaller `end`.

The strict comparison keeps ties on the first match in iteration order, the same as `min_element`. So the voice that gets stolen doesn't change. When the count reaches the limit, the pointer can't be null, because there was at least one sounding entry. The cut bookkeeping and the append to `plays_` stay as they are. The `<algorithm>` and `<vector>` includes may no longer be needed here, and I still need to check that. A test should fill all voices, include two with an equal `end`, and check that the earlier one in `plays_` is cut, `cut` is set, and the cut count goes up exactly once.